The regex compile tests, and a few other test helpers, do not build cleanly with g++ 12 at -O3. The compiler reports overflow warnings on test code that is correct. In this file they come from building the set-pattern strings in OversizedSetIsRefusedWithoutOverflow by concatenating onto a string literal in front of the items. With warnings treated seriously, this blocks optimised builds. The tests should build without these warnings and keep checking exactly the same patterns and expected results as they do now.

OversizedSetIsRefusedWithoutOverflow builds each pattern as "[" or "[^" plus the items from separateItems or repeat, plus "]", and then checks the result of Compiled. The cases are 32 items accepted, 31 items accepted under negation, 32 under negation refused with REGEX_ERR_SETS, 40 and 300 refused, and 100 repeats of "abc" or "cab" merging into three single-character ranges. The expressions are correct C++. The trouble is that g++ 12 at -O3 treats `"[" + items` as an insert in front of the items and reports it as a copy of more than the object holds. That is a false positive, but it still breaks the build.

I could silence it with a pragma. That would be compiler-specific and would also hide real warnings. So I will write the strings so the optimiser never sees a front insertion. A small helper, setOf, starts a string from the opening bracket, appends the items, then appends ']'. Every step is an append at the end, which is the pattern the compiler handles without complaint. The helper takes the opener as a const char*, so one function covers both "[" and "[^". The other test helpers get their own fixes for their own g++ 12 false reports: CountingBytes appends rather than indexing, and Header copies the id into a zeroed 24-byte buffer with memcpy.

The tests must build exactly the same strings as before. setOf("[^", separateItems(31)) has to equal "[^" + items + "]", so every expected code and the rangesOf result for the repeated "cab" stay as they are. No new assertions are needed. What matters is that the existing boundaries at 31 and 32 items, and the ranges {'a','a'}, {'b','b'}, {'c','c'}, still hold, and that the file now builds quietly at -O3.